In the SMS history window, the message search results grid cuts off text in some columns. The folder column is sized for one fixed sample folder name, so a longer folder name gets clipped. The type column is sized only for "发送", not for "接收". Unread rows are drawn in bold, and bold text can overflow a column sized for the normal font. The columns should fit the real folder names and both message types, and match the folder grid's handling of bold. No column should grow unreasonably wide.

At present, buildSearchBar sets the widths of grdSearch once, when the grid is built. It calls ColumnWidthFor with the grid's plain font and a fixed sample for each column: a single folder name for ColFolder, only "发送" for ColType, a two-line date/time for ColTime, a sample name, and a sample number. This has two problems. The folder names are the user's own data, and they are probably not loaded yet when the bar is built, so one hard-coded sample cannot stand for them. And because the width is measured in the regular font, bold unread rows can come out wider than their column.

The fix is to move the sizing into its own method, FitSearchColumns, and call it from SearchMessages just before switching m_grids to grdSearch. At that point m_folders should be filled, so the folder column can take every smsfoldername as its samples. I measure with a bold copy of grdSearch's font: what fits in bold also fits in regular. This follows the folder grid's own approach. Its FitColumns probably does something similar, and that is worth a quick check for consistency. The type samples become both "发送" and "接收". I cap each width at 200 so that one very long folder name cannot push the stretched ColText column out of view.

Running the fit on every search costs only a few font measurements, and it picks up folders that were renamed or added since the last search. Setting widths in code does not stop the user from dragging a column wider afterwards, though the next search will reset it. If m_folders is empty, ColumnWidthFor gets an empty list. I should confirm it then falls back to the header text width and does not return zero. ColText keeps its Stretch resize mode from buildSearchBar, unchanged.

The header needs a declaration for FitSearchColumns. A test should run a search with a folder whose name is longer than the sample and check that the column is at least the bold width of that name. It should also check that an extremely long name is capped at 200, and that ColType fits "接收" in bold.